The "everything off" drawing configuration is written out by hand in more than one place. The crowd rendering tests build it from SDrawTuning by switching off sharedGeometry, viewCulling, singlePassReflections, levelOfDetail and batchedSpheres one at a time, and the frame-table printer repeats the same five lines. When a new economy is added to the tuning, every copy has to be found and updated, or the baseline quietly stops being plain. I want one authoritative plain tuning that the tests and the tools share. Comments that describe the tuning should also state its guarantee accurately.

The test file's local Plain() builds a default SDrawTuning and clears five flags. PrintFrameTables in the benchmark tool builds its plain tuning with the same five assignments. The two copies can only stay in step by hand. The risk is quiet. If someone adds a sixth economy that is on by default and misses one copy, that baseline keeps the new feature switched on. Every comparison against "plain" would then measure the wrong thing, and nothing would fail.

I want the definition to live with the type, as a static SDrawTuning::Plain() next to the flag defaults, so adding a flag and turning it off for the plain path happen in the same place. I keep the test's file-local Plain() as a thin forwarder. The crowd tests call it by name, so keeping the name avoids touching them. In the tool, plain can become const now that it is built in one expression.

Two side jobs come along with this. The comment on drawTuning says every picture of the plain path stays unchanged, which overstates things. The accurate claim is that none of the economies changes a picture with fewer bodies in view than its crowd. I'm rewording it to say that. Nearby lines need reformatting to the formatter's column limit, including the INSTANTIATE_TEST_SUITE_P value list, and this changes layout only. The crowd cases themselves, with their counts, close-up flags and tolerances, stay the same. The existing crowd tests already compare each tuning against Plain(), so a fresh SDrawTuning::Plain() with all five flags cleared is what needs to be pinned down.